The test harness can start omniNames on a free loopback port, but a test cannot simulate a name server that restarts and loses everything registered in it. Scenarios such as components whose names disappear while the clients still point at the same address cannot be tested. I need a harness helper that kills the running name server and brings a fresh, empty one up on the same address. It should fail clearly if the new server does not come up. Each launch must keep its own data folder and log so that failures stay diagnosable.

Today the NameServer constructor does all the work in one loop. Each of kAttempts tries picks a fresh port with freeLoopbackPort, makes a folder named "names-" plus the attempt index under the TempDir, and starts omniNames on it with a log named after the same index. It then waits with waitFor until the process has printed kReady and accepts on loopback. If the process is still alive but never got ready, it throws with the tail of the log. If it died, which probably means the port was taken, it tries again. Nothing is kept afterwards except the port and the process, so there is no way to start omniNames again later.

I want to pull the body of one attempt into a private launch(lastLog). It returns true when the server is up, throws when the server is alive but never ready, and returns false with the log filled in when the process ended. The constructor keeps its retry loop around launch and picks a new port each time. A new restartEmpty kills m_process and calls launch once on the unchanged m_port. If that returns false it throws a message with the address and the last log lines, as the header promises. To do this outside the constructor, the object has to remember the TempDir, so I keep a reference, m_dir. That means the TempDir must outlive the NameServer, and I should check that every user already declares them in that order. The other route would be for a test to build a second NameServer. It would get a new port, though, and a changed address is exactly what this scenario must not have.

The folder and log names can no longer come from the attempt index. A restart after a first-try start would reuse "names-0" and its log. The data would then not be empty, and the first log would be overwritten. So I number launches with a member counter, m_launches, that only grows, and every folder and log gets a new label. The labels will now start at 1 instead of 0, which is harmless.

Reusing the same port right after the kill is the fragile part. If kill does not wait for the child to exit, or the socket lingers, the new omniNames may fail to bind and end. I will treat that as a failure and not move to another port, because a silent port change would break the test's premise. I still need to check whether ChildProcess::kill reaps the process before returning. The constructor's final error now calls program() directly, since the local copy moves into launch. Its failure path is otherwise the same.

A test should pin down that after restartEmpty the address() and option() are unchanged and the server answers. It should also check that a name bound before the restart no longer resolves afterwards. A second restart should still work, which checks that the labels do not collide. If a test can practically hold the port, it should confirm that restartEmpty throws with the address and log tail in its message.